Program both is the shared application state and owns every window. It passes itself to every window, dialog and helper as "the state", so each of them holds a reference to the whole Program even though it only expects the state interface. That blurs which object owns what, invites windows to lean on Program through that reference, and makes the state hard to build and test alone. Program should own the shared state as a distinct part and hand only that part to the windows, recovery helper and free functions. Behaviour must not change.

Today Program derives from ProgramState. Its constructor initialises the base with the platform, the install paths and a reference to itself. Everything it creates then receives `*this` as their ProgramState&. That covers MainWindow, ResultsWindow, QuestionnaireWindow, the dialogs, ExamRecovery and the free functions `::loadArchive` and `::rescore`. Program's own code calls `platform()`, `paths()`, `setProgramPassword()` and `setProgress()` as inherited members.

The constructor signatures already say what the collaborators need. MainWindow, PasswordChangeDialog and ExamRecovery take a `ProgramState&`, not a `Program&`. The inheritance is what lets a Program stand in for that, and it also lets the state and the window owner grow into each other. I'll turn the base class into a member, `m_state`, built with the same three arguments, so the third is still `*this`. Every place that passed `*this` as state will pass `m_state`, and every inherited call will be qualified through it: `m_state.platform()`, `m_state.paths()`, `m_state.setProgramPassword()`, `m_state.setProgress(*m_recovery)`. The other way out would be to keep the inheritance and only narrow the parameter types, and that changes nothing, because a derived object still converts silently. Composition makes the boundary one the compiler enforces.

Construction order is the real trap. A base class is always constructed before the members. A member is constructed in declaration order. ExamRecovery's constructor reads `state.paths().recoveryFile()` right away, so in the header `m_state` has to be declared before `commandLine` and `m_recovery`. Otherwise the recovery helper reads an unconstructed object. I also need to keep in mind that `m_state` is handed a reference to a Program that is still being built. I should check that ProgramState only stores that reference during construction and does not call into it.

While I'm at it, the collaborators' member names get cleaned up. Their `m_program` fields really hold the state, so they become `m_state`. In ExamRecovery that name is already taken by the recovery-file tracker, so the tracker becomes `m_recoveryFiles`. Some window members and slots still have unclear Hungarian names like `JelszoEdit`, `HatterPanel` and `RendbenGombClick`. They get English member and slot names. The Qt object names stay as they are, so anything that finds widgets by object name keeps working.

Beyond this file, the Program header needs the base class dropped and the member added in the right place. I still need to check for code that relies on Program being a ProgramState. That could be a caller passing a Program where a ProgramState& is wanted, a connection made in Program to a signal it inherited, or a test that reaches state through Program. Each of those must go through the member now. The lambdas passed to ExamRecovery still capture `this` to reach `mainWindow` and `questionnaire`. That is fine, since those are Program's own windows.

A test should build a Program and check that it starts cleanly. That pins down the declaration order: the recovery helper must get its recovery file from the paths, and progress must be wired to the recovery object. It should also confirm that windows built with a standalone ProgramState behave the same as before. Finally, an error shown through the error sink and `openWaiting` should still reach the platform's `showError`.